Several GUI tests each carry their own copy of the same screenshot scan. It samples every second row and column, then counts the pixels that pass a colour test or finds their centre. The copies already drift in naming and shape. Screenshot should answer these questions itself, so the tests share one definition and new tests don't copy it again.

Right now Screenshot only offers At. The folder-view test has RedPixels, the tag-completion test has SaturatedPixels as a free function, and ProgramOnPictures has a SaturatedPixels member that captures first. All three walk y and x from 0 in steps of 2 up to height and width and add up a predicate. SortingTest has a Centre member that does the same walk but averages the matching coordinates, and returns (-1, -1) when nothing matches. Callers rely on that sentinel through ASSERT_GE(first, 0).

I'll add Count and Centre to Screenshot. Each takes a plain function pointer, since the predicates (Red, Saturated, Blue) are free functions. The stride and the (-1, -1) result stay exactly as they are now, so no threshold in any test changes meaning. The header needs <utility> for std::pair, and the comment there should state the stride and the sentinel. The local copies go away and their call sites switch to desktop.Capture().Count(Red), Capture().Count(Saturated) and shot_.Centre(Blue). The existing tests, run unchanged, are what pin down that behaviour is the same.